Verify only looks one way. It checks that each document the source holds is in the books, and that it is as the source has it. It never notices a document the books hold, of a type it feeds and dated within the range it reads back, whose VoucherID the source lacks. A voucher renumbered or added in the books slips past unseen. Verify should count and report such documents, give each one's date, and treat them as amiss, so the run does not end complete.

Today the feed reads back the books' copies of a type for the range it covers into `held`. For each source document it looks up its VoucherID there, then tells kInBooks, kHeldOtherwise or kSent through `each`. Whatever in `held` nothing asked for is simply dropped, so verify's VerifyCounts has nowhere to put it. I'll add a kOnlyInBooks outcome, with `row` 0 and `reason` giving the date. It is gated by a DocumentsOptions flag, tell_books_only, that verify sets, so a plain sync run does not change. I'll also add a not_in_source field to VerifyCounts. I'm not diffing in a separate pass after the feed, because the feed already holds the books' copies per type and range. Noting the matched IDs in a set as Take finds them, then walking `held` once the type is done, costs almost nothing. The set must be cleared per type.

Verification then counts the new outcome and tells it as not in source. PrintCounts appends the count only when it is nonzero, so existing output lines stay the same. SourceVerifySummary::outcome must add not_in_source to the amiss sum. A test should renumber a payment in the books. It should then expect one missing, one in the books but not in the source, the report row with an empty row number and "dated …", and exit code 3.